Opening a hash table file that has only a few entries is slow, and so is reading a partition of it. Every head bucket gets walked and its pages get faulted in, even though a sparse file is mostly holes. Walks over the head buckets should skip regions that are known to be empty, so that sparse tables stay cheap to open and scan.

Today `calculateNumBuckets` and `GetPartition` both loop over every head bucket. The first runs from 0 to `HeadBuckets` unless `openedAllZero()` says the file is all zero, and the second runs over its `[start, end)` slice. Each iteration calls `lastBucket` or `collectEntries`, which reads the bucket. A head bucket that lies wholly inside a file hole reads as zero, so it is empty and ends its chain. Touching it only maps pages. The all-zero shortcut helps only on a fresh file; once anything is written, all heads get walked again. I'll declare a private helper, `forEachHeadWithData(from, to, fn)`, that calls fn for each head in range that overlaps data, and use it in both loops instead of open-coding the skip twice.

It relies on `DataFile::dataAfter`, which reports the next data extent through SEEK_DATA/SEEK_HOLE. When the file system can't tell, it falls back to `{offset, Size}`, so all buckets get visited and nothing is lost. The edge cases are a bucket that only partly overlaps an extent, which must still count (round end up, start down), and stopping once `end >= Size`. A test should show that results from a sparse file with a few scattered entries, including ones in the last partition, match a full walk.